When a host creates a second editor object for the same plug-in instance, each with its own view container, the shared editor window moves to the newer container. Deleting the older object then closes the window the newer one is still showing. Also, when a container with no native window replaces the one holding the editor, the editor stays open in a container that is gone. Only the object whose container actually holds the window should close it, whichever object is deleted first.

Today DeleteViewContainer calls CloseEditorWindow whenever there is an editor, no matter which container holds it. ForgetViewContainer already checks whether the editor's ViewContainer() is the one going away, and clears it only in that case. But the close ignores that check, so the first object's teardown kills the window the second object opened. CreateViewContainer just returns when there is no native window, so a replaced container leaves the editor open with nowhere to live. My fix is to remember, in ForgetViewContainer, whether the departing container held the window, and close only then. I am probably right that the base class calls forget before create or delete, but I still need to confirm that order. I clear the flag after use so a later delete without a forget cannot close anything.

In CreateViewContainer, when there is no window or no editor, I route through DeleteViewContainer. That way the editor closes only if the container it replaces held it. The tests should cover both deletion orders with two objects. When the first object goes first, nothing closes and resizes still reach the second container. When the second goes first, exactly one close happens. In both orders the window and its class are gone after the last object. The test for a container without a window now expects a close after the open.